Every whois test starts by checking that the lab is available and the whois programs are executable, then starts a WhoisLab and verifies it. Each test repeats this sequence by hand. I want one shared way to open the lab so the tests stay consistent. A missing lab or program must still fail the test with a clear reason, never skip it.

Right now a test such as TestWhoisHostile::initTestCase does the startup itself. It calls Lab::available and fails with its reason. It checks whoisProgramsProblem and fails on a non-empty message. It constructs WhoisLab with its tag, then verifies ok() against lab().lastError(). Other whois tests probably copy this same sequence, and any copy can drift, for example by skipping instead of failing. I'll add an inline helper in this header next to whoisProgramsProblem. It takes a tag and an out-parameter for the reason. It returns a unique_ptr<WhoisLab>, or null with the reason filled in.

Returning null plus a reason keeps the QFAIL/QVERIFY2 decision in the test itself. The test macros expand to a bare return, so a helper in the header that returns a unique_ptr can't call them. Every failure path has to set *why before returning null, including the case where the lab is built but not ok. The caller then reduces to QVERIFY2(m_lab, why). The header needs <memory>. I still need to look for other whois tests that should switch over. A failing-lab run should show that the test fails with the reported reason rather than skipping.